When a shot set's outputs clash with its inputs, the refusal is worded generically, for example "the output X would overwrite the input Y". It doesn't say which kind of file is involved, such as the graded clip, the contact sheet, the reference or the style picture. The refusal should name both sides by role so users can see at once what to change. The check should also keep outputs from landing among a reference folder's frames.

Today `RunShotSet` builds a flat list of input paths (the list files plus the style) and calls `FindOutputClash` with the plans and the contact sheet and shared LUT as extra outputs. That function returns bare paths and an `into_reference_folder` flag, so the message can only say "the output … would overwrite the input …" or "would be written into the reference folder …". The roles are lost along the way. I want every input and output to carry a user-facing name from the start. In the set code, a `FilesOf` helper gathers them as `host::RunFile` entries: "the list", "the style picture", "the reference", "the output folder", "the contact sheet", "the LUT", "the graded clip", "the folder of graded frames" and "the graded frame". A shared checker from `host/OutputClash.h` then compares them. I'm dropping `FindOutputClash` and its `SameFile` and `AddFolderPictures` helpers from the cli code rather than bolting names onto them. `ReferenceInputs` supplies what a reference actually reads, including a folder's pictures. Each expected frame name in a graded folder is listed as its own output, so a frame that would overwrite an input is caught.

`FilesOf` also folds in the frame-count estimate that `ExpectedFrames` computed, so the reference is opened once. In `GradeShot`, a failed grade no longer removes the partial graded clip. After a successful grade, stale frames beyond the rendered count are cleared with `RemoveEarlierGradedFrames`. The test should pin down the new wording: "the graded clip X is the same file as the reference X", "the contact sheet … the style picture", and "the output folder … the reference folder". It should also check exit status 2 and that nothing is written.